When the XML tree runs out of memory during IDL translation, the log receives more than one record. The tree reports its own allocation failure, then our code adds "Failed to generate XML", and callers may add more messages for failures that only follow from it. Running out of memory should produce a single record. Later failures caused by it should stay silent, while real XML-generation errors keep their message.

Today idl_add_element logs "Failed to generate XML" any time it ends up with a null element. That covers a null parent, and it also covers xmltree_add_child returning null under a real parent. In the second case the tree has already reported the allocation failure, so the user sees the same event twice. Whatever caller then gives up may log again. The top-level document setup has the same pattern: after xmltree_new or xmltree_add_child fails, it logs its own message on top of the tree's.

I want to keep the null-parent case logging as it does now. When a real parent fails to get its child, the only cause is memory, so I will log nothing and record the fact in the idl_source. Threading a separate status object through every call would touch much more code. The source is already passed everywhere as const, so I add a mutable out_of_memory flag to it, and idl_add_element now takes src. Every caller of idl_add_element has to change. Callers that log on a failed walk need a look so they check the flag before adding a message. idl_set_attr's failure path should be checked the same way. A test should force allocation failure mid-walk and check that the log holds exactly one record. A separate test should confirm that a null parent still logs "Failed to generate XML".